Several tests wait for a file to appear, fill or multiply, and each one writes its own polling or watching loop with a different limit. These loops should give way to one shared way of waiting, so the tests read alike and a hang is still caught.

In the About test, clicking cmdSysInfo starts the configured SysInfoPath script, and the test then waits for the script's marker file. It does this with a QDeadlineTimer of 60000 ms and QTest::qWait(20) in a loop, then checks QFile::exists. The process test has a similar loop with QThread::msleep and 120000 ms. The print tests poll QFileInfo size every 100 ms, at most 300 times. The demo printer test builds a QFileSystemWatcher, a QEventLoop and a QTimer by hand. That is the same job written four ways. I want a fixture header, tests/fixtures/file_notice.h, with waitForFile(path, limit) returning whether the file came, waitForContent for a non-empty file, and waitOnFiles for a folder condition.

The About test needs the wait to keep the event loop running, because qWait did that. Whether the helper does must still be checked. The comment before the wait should keep saying the limit only guards against a hang. With the loop gone, the QDeadlineTimer and QTest includes can go too. The test should still pin down that the marker appears and that no dialog is shown.